The item list, preview settings and details panel don't reliably track which form window is in front. When a form without an open window is opened from the Form Browser, the new window becomes current before it is activated, so the tool windows keep showing the old form. A double click in the item list then acts on the wrong window. Closing a window also leaves the tools showing it or leaves them blank. The tool windows should always show the form in front.

Right now DesignWindowActivated only updates the item list and preview when the activated window's index differs from program_.currentIndex. The details panel isn't touched there at all. A new window is made current before it is activated, so that guard skips the refresh entirely. On close, TEditForm::closeEvent clears the panel, but nothing moves the item list or preview off the dead window, and nothing brings up the window now in front. I'll key the refresh on what each tool actually shows instead of on whether the index changed. To do that, the tools need to report it: ItemListWindow, PreviewWindow and PanelWindow, backed by Shown() on the list and preview. The preview gets a QPointer so a closed window reads back as null. Each tool is reset only when it differs, which avoids pointless refills. The panel is refreshed through ShowSelectionDetails.

DesignWindowClosed then clears every tool that points at the closing window. It also reactivates the MDI's active subwindow, as long as that isn't the one closing, and the clearing in closeEvent goes away. A test should open forms from the browser, both already-open and freshly opened, and check that all three tools follow. It should also check that a list double click selects in the right window.